Every time the window is presented, the whole client area is composed from scratch, the whole window surface is cleared to black, the entire frame goes through the scaler, and the full window is pushed to the screen. That happens even when only a caret blinked or one label changed. On large or fullscreen windows this wastes CPU for nothing. Only the areas that actually changed should be composed, scaled and sent. Every pixel on screen must still match what a full redraw would produce, and resizes, exposes and fullscreen toggles must still repaint everything, borders included.

Right now `blit()` fills the whole window surface with black and runs `scaler_.scale` over every destination row from 0 to `dh`. For a 32-bit XRGB surface it writes straight into the surface; otherwise it scales each row into a temporary buffer and converts it with `SDL_ConvertPixels`. It then calls `SDL_UpdateWindowSurface`. On the form side, a single `dirty_` flag makes `frame()` refill the background and re-render the whole control tree. So the cost of a present has nothing to do with how much changed. The form is about to track damage rectangles and hand the composed ones to the backend through a `takeChanged()` on the frame source. The backend needs to use them.

Mapping a changed source rectangle into the window is not just a multiply by `p.scale`. The scaler filters, so one destination pixel reads from a range of source pixels, and rounding can pull in neighbours. If I scaled the rectangle's corners, I could miss destination pixels that take a tap from its edge and leave stale pixels on screen. The scaler already knows, for each destination column and row, the first and last source index it reads. Those taps only move forwards, so the first and last destination index whose tap range meets [from, to) bound the affected span exactly. I'll add `scaledArea` to scan `scaler_.columns()` and `scaler_.rows()` this way. It returns an empty rect if nothing touches the range, and empty results get dropped.

`scaleArea` then scales just that sub-rectangle. This means `FrameScaler::scale` has to accept a column range as well as a row range, and it has to expose its tap tables. Both changes still need doing in the scaler. In the direct path I point `origin` at the area's first row and the frame's left edge (`scaledX_`), and the scaler writes at column indexes within that row. In the converting path the row buffer is the full scaler width, so the conversion starts at `row.data() + a.x` and writes to `a.x * bpp` within the surface row. The frame's offset in the window becomes members `scaledX_` and `scaledY_`, because the partial updates need it to translate rects into window coordinates for `SDL_UpdateWindowSurfaceRects`.

Some cases must still repaint everything: an expose, a size change, the fullscreen toggle, closing the error box, a change in the scaler size, and the very first present. The borders and the old surface contents can't be trusted then. A `whole_` flag, initially true, covers this. `redrawWhole()` sets it together with `pending_`, replacing the bare `pending_ = frame_ != nullptr` in those places, and `blit()` sets it itself when the scaler is resized. When `whole_` is set, the surface is cleared to black, the full `dw`×`dh` area is scaled, and `SDL_UpdateWindowSurface` sends it all. Otherwise only the translated rects are sent. The flag clears after a successful present. If nothing changed and nothing is whole, `blit()` returns without locking or updating at all.

`takeChanged()` is called before the size checks, so changes taken while the window has zero size are dropped. That should be harmless: the size change that follows goes through `redrawWhole()` or a scaler resize and repaints everything anyway. An early return for a missing surface happens before the take, so nothing is lost there.

Since the risk is stale pixels, the test should check equality over real play. A headless backend can keep its own screen image, starting from a junk colour, and update it only from `takeChanged()` rects. For every frame of the demo play-throughs, that screen must equal `frame()`, and `frame()` must equal a `composeWhole()` of the form. The test should also require a good number of frames so it actually exercises the partial path.